After `cancel()`, the receive stream from `startReceiving()` can end while the loop still holds a complete file it has yet to save. A host that treats the end of the stream as "the directory is free" and deletes or reuses it then races the late save. It may lose the file or find a stray `.part` behind. The stream should end only once the loop has let go of every file it wrote. A file already complete at cancel should still be saved and reported. `cancel()` itself should keep returning at once.

`cancel()` returns at once and stops the running send and the receive loop. The contract for `startReceiving()` says only that the stream ends when the loop stops. A loop that has just received the last data packet answers the device and then saves the file, so a cancel arriving in between can probably close the stream before that save has finished. The `OneLoopAtATime` test already brushes against this. After `service->cancel()` it lets the fixture remove the directory straight away, although the loop may have taken the data packet for "again" and still be saving it.

I want to keep `cancel()` non-blocking, because the header promises it returns at once. I also don't want to throw away a file that has fully arrived. So the guarantee belongs on the stream: its end means the loop has let go of its files. I'll say so in the docs for `cancel()` and `startReceiving()`, and tell hosts to wait for the stream's end before touching the directory. The service's loop probably needs to end the stream only on its own way out, after any save, rather than from the cancel path. I still need to check that in the implementation. In `OneLoopAtATime` I'll drain "again" after the cancel so the fixture never removes a directory that is still in use.

To make the race deterministic, the test device needs a hook that runs before each raw write and may block. It must run outside the device's mutex, so that blocking in it can't deadlock other writes. The test gates on the answer frame `B1 FF FF 03`, since the file is complete at that point and its save comes after the answer. Only the first hit blocks, and the hook waits on a shared future until the test releases it.

While the loop is held there, the test cancels and polls the stream with `next(0ns)`, treating a timeout as "still open". The stream must not have ended. After release it drains the stream and checks that, ignoring progress events, there are exactly two events. The second must be `FileSaved`, its file must contain `sequence(10)`, and no `.part` file may be left anywhere under the base directory.